On a machine whose WebKitGTK is older than the window code needs, the launcher gets past loading the engine and then dies at the first call into a missing function. It should stop at start-up instead, and name the installed version and the one it needs. That way the user knows to update the package instead of seeing an unexplained crash.

Today LoadWebEngine throws only when no engine loads at all, using WebEngineMissingText. An older WebKitGTK, such as 2.38 on either the 4.0 or 4.1 API, loads fine. But webkit_web_view_call_async_javascript_function first appeared in 2.40, so that slot stays bound to CalledBeforeLoading, and the first call ends the program. I want the floor declared next to LoadWebEngine in the header, as kOldestWebKitMajor and kOldestWebKitMinor, with a comment naming the function that sets it. The header comment for LoadWebEngine should also say it can throw WebEngineTooOldText.

I check two things: that every slot resolved, and the reported version. Checking slots alone would pass a build that has the symbols but too low a version. Checking the version alone would pass a build that reports a new version but lacks a symbol. If the version functions themselves are missing, the found version shows as "?". The message needs a new localized table with %1 as the version found and %2 as the version needed, and that table goes into the table-order test. A launcher test hides 4.1, points at an old 4.0 build, and expects exit 0 with the exact 2.38.0/2.40 wording in the error output.